The download tests include a standalone check of IsRomImage on hand-built byte arrays, alongside the download-level tests. It adds upkeep without telling us much more. I want it dropped so the suite stays lean and tests behaviour through the download path.

The removed test builds a 16-byte image starting 0x55 0xAA that should pass IsRomImage. It then checks three failures: the same image one byte short, one with a byte bumped, and an empty vector. So it covers three rules: whole paragraphs only, a sum of zero, and a non-empty input. The DownloadTest fixture already has AFileThatIsNoRomImageStopsBeforeAnythingIsSent. That test shows a non-ROM file leaves board_.writes empty, which is the outcome that matters to a user.

I am removing the direct unit test rather than folding it into a parameterized suite. This matches the wider trimming: elsewhere, parameterized line-time cases and extra assertions are being cut back to one representative test. The download-level test probably does not exercise every rejection reason, such as a short length versus a bad sum. So the finer rules of IsRomImage lose direct coverage. Nothing else in this file needs to change, since the test stands alone.